Several test files do not match the project's formatter. Trailing comments in the table-driven JSON tests are padded to columns that no longer line up with their neighbours, and a few string expressions that join adjacent literals sit on one long line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries the real edits in later reviews. The wanted outcome is that these test files come out of the formatter unchanged. No test's meaning, inputs or expected values may change.

The JSON scanner tests list inputs in tables and put a short note beside many rows, such as "byte order mark", "an encoded surrogate", "nor after an escaped quote" and "a number may still go on". Those notes are padded with extra spaces so they sit further right than the formatter wants. In the first-value-end table, one row's note is pushed far out even though nothing around it is aligned to that column. The formatter aligns trailing comments in a run of consecutive lines to the longest line in that run, using its usual spacing. The hand padding fights that, so each run of comments needs to move to the column the formatter would choose.

The second issue is in the expectation for the list contents in the test about numbers beyond a double and lone surrogates. It joins "\xEF\xBF\xBD" and "A" as adjacent literals on one line that stays within the column limit. The split matters: the literals are kept apart so the hex escape does not swallow the letter A, which is itself a hex digit. I have to keep the two literals separate and not merge them into one string. The formatter wraps the initializer and puts each piece of the concatenation on its own line. I'll accept that layout, even though it looks odd, so the file stays stable under the tool. I won't add formatter-off markers; that would only hide the drift.

The same drift exists in other test files. The settings decoding table, the tray icon header-byte checks and the install tests all have over-padded comments or over-long calls. I'll reformat those in the same pass, so one run leaves the tree clean. That includes a stray blank line in the settings test.

No behaviour changes, so no new test is needed. What has to hold is that every case, expected value and byte sequence is exactly as before, including the NUL-bearing strings whose explicit lengths must stay put. Afterwards, running the formatter again should produce no edits, and the suite should pass unchanged.